When the A (assemble) command is run from a command file and a write fails its verify, for example assembling at AB000000 where the ID register ignores writes, the verify error ends A. The remaining lines meant for A are then run as ordinary commands, so a PRINTF inside the assembly block actually prints. A verify error should end A and also discard the lines that were given to it, and command-file input should be closed afterwards.

Today a verify error during A stops the assembly, but the lines that follow in the command file, up to and including the terminating ".", are still being fed through the command input. After A has given up, the interpreter reads them as commands. So "PRINTF 'after the error'" runs, and probably "." gets parsed as a command too. The existing test only covers "E AB000000,12" reporting the verify error. It says nothing about what happens to input that belongs to A.

The fix should make the verify error abort the command file, not just A, so that nothing after the failed line is treated as a command. Skipping ahead to "." looks tempting, but it is fragile: the file may have no terminator, and any error should end the file the way other aborts do. The test writes a temporary file with "A AB000000", "nop", the PRINTF line and ".", and runs it with "<". It checks that kMessageVerifyError appears. Every occurrence of "after the error" has to be preceded by a quote, which allows the echoed line but not PRINTF's output. CommandInputHandle must be 0, meaning the file was closed. I remove the temp file before asserting.